The file-opening code is formatted differently from the rest of the project's style. Includes are out of order, braces open on the same line for namespaces and classes, and the move constructor is crammed onto one line. The formatting should match the agreed style so that diffs stay clean and reviews focus on behaviour.

Right now this source file lists its standard headers mostly alphabetically, but algorithm sits after optional. The anonymous namespace opens its brace on the same line. The OpenedFile move constructor puts its whole body on one line. In the matching headers, OpenedFile and FolderHandle also open their class braces on the same line, and FolderHandle's empty inline bodies are written without a space inside the braces. None of this changes behaviour. It is drift from the house style, probably because a formatter was never run consistently across these files.

I only reformat, by hand or with the formatter. I move algorithm into sorted order, put namespace and class braces on their own lines, and split the move constructor so its single statement sits in its own block. Empty bodies get a space inside the braces. The logic of openForReading and the move semantics stay untouched, so the existing tests should pass unchanged. A format check in CI would be the useful thing to pin this down.